When a file reads plausibly as both GB and BIG5 but one reading scores clearly better, the guesser picks the better one but explains it as "plausible only as GB" (or BIG5). That reason is false, since both readings were plausible, and it hides why the decision was made. The reason should say which encoding read better and which one it beat. The test suite should also cover this clear-lead case, which currently has no test of its own, so the decision and its wording stay correct.

Today GuessFromReadings collects the encodings whose verdict is Plausible. If more than one is plausible, it sorts them by score and returns Undecided with "reads as both X and Y" when the score gap between the top two is below kDecisiveScore. If the gap is large enough, nothing returns inside that branch. Control falls through to the general `!plausible.empty()` check, which returns Decided for plausible[0] with the reason "plausible only as X". So the encoding chosen is right (the sorted front), but the message is the one meant for a single plausible reading. Anyone reading the reason would think the other encoding had been ruled out, when it was only outscored.

I want each path to state its own reason. The single-candidate case should be an explicit check that plausible.size() equals 1, returning "plausible only as X". The multi-candidate branch should end with its own Decided, worded "reads better as X than as Y", naming plausible[0] and plausible[1] after the sort. Then no fall-through links the two cases, and the old `!plausible.empty()` check is no longer needed. I could keep the fall-through and choose the wording based on plausible.size() at the end. But that splits the clear-lead logic across two places, and the next edit could break it the same way again. Returning inside the branch keeps the comparison and its outcome together.

The empty case still continues to the Invalid and later checks as before, since neither new return is reached when nothing is plausible. The undecided message is unchanged. Whether the sort puts the higher score first is decided by the comparator. That should be so, given the subtraction `Score(plausible[0]) - Score(plausible[1])` being checked against kDecisiveScore, but I'll confirm it. Exact ties or small leads still end as undecided, since only a gap of at least kDecisiveScore decides.

On the test side, the suite already has ReadsBothWays, which uses kGbAlsoCommonBig5 alone and expects undecided. For a clear lead I need input that stays plausible in both encodings but leans one way. I can repeat that ambiguous sample and append a few more GB bytes, the four-byte sequence starting 0xD6. That needs a way to concatenate several byte strings. The current WithBom helper only prepends the UTF-8 mark to one input, so I'll generalise it into a helper that joins a list of Bytes. The BOM case then becomes that helper applied to the mark bytes and kGbSentence. This needs initializer_list included. I'll also reformat the Values list so the longer entries fit.

The new case, ClearLeadDecides, should pin two things. It should decide on E::Gb, and its reason should contain "reads better as GB than as BIG5". Whether the appended bytes really push GB's lead past kDecisiveScore, while keeping BIG5 plausible, depends on the scoring tables. So I need to run the test to confirm that the input lands on this path and not the undecided or single-plausible one. If BIG5 stopped being plausible, the reason would read "plausible only as GB" and the test would catch it, which is the point of checking the wording.

The existing cases still guard the other paths. Gb, Big5 and the UTF-8 cases expect "plausible only as" and now go through the explicit single-candidate return. ReadsBothWays still expects the undecided message. Together with the new case, all three outcomes of the plausible-set logic have tests.